Function-key tooltips mangle macro texts that look like markup. A macro such as "<b>5NN</b>  TU" shows up as bold "5NN" with its tags gone, so the hint no longer matches what the key sends. The hint should show the macro text exactly as typed.

Each function-key button gets its macro text as its tooltip. Qt shows a tooltip as rich text whenever the string looks like markup. So a macro containing something like "<b>5NN</b>" loses its tags in the hint. The run of spaces inside it probably collapses as well. Ordinary texts are fine, and the existing check that BtnF[3]'s tooltip equals "QRZ ~[MYCALL]" must keep passing unchanged. That rules out wrapping every tooltip in HTML. I will probably convert to escaped HTML only when the text would be taken for markup, and keep runs of spaces intact while doing so. The auto-CQ pause message already avoids the same trap in a different way, by putting the typed text on a line of its own.

The test sets the sixth macro box (textBox(5)) to "<b>5NN</b>  TU" and confirms the dialog with Button1, driven from a zero-delay timer while MMacrosClick runs. It then loads BtnF[5]'s tooltip into a QTextDocument as HTML and checks that the plain text reads back identically. That pins down both the literal tags and the double space.